In the chart window, the line listing the added commands (振幅比変更(a), peakR一覧(m), and 全件終了(q) in a queue) is written straight under the menu line, over the chart, so it covers the trace and the marks. The "a" question is asked there too. The window should leave the chart alone: the added commands, the ratio dialogue and a short description of what is shown (recording, leads, seconds, beats, ratio, a time axis) belong in the area under the chart. Three more things are wanted. The close button should ask before unsaved marks are lost. A window that vanishes with unsaved marks should report that nothing was saved. When the detected beats look implausible, the program should say so and name the ratio that "auto" would choose.

Right now each menu redraw writes three text lines from the top of the chart window: kMenu, then the added commands' line when there is one, then the typed answer. MenuRedraw.EveryCommandFollowsTheRule encodes this by expecting exactly those lines, and AddedCommandsHaveASecondMenuLine checks that the added commands follow every kMenu in the transcript. Those rows lie inside the chart, so the second line covers part of the trace and any marks under it. The "a" dialogue probably appears in the same place. The menu line and the answer are short enough to stay where they are. The longer added line is what does the damage.

I won't shrink or shift the chart to make room. I'll give the window a band below it, starting at kBelowChartTop, with fixed rows: kRecordingRow describes the recording, kAxisNoteRow explains the marks past the axis, kAddedMenuRow holds the added commands, and a dialogue row takes questions like "a". A fixed row is written once and survives redraws, so the added line no longer needs rewriting under every menu. The simple fix the tests suggest, moving the added line below the answer, would still sit on the chart. The strongest test is at the pixel level. I'll run a session, draw the same chart alone with only kMenu and "x" over it, and require the top kBelowChartTop rows to match exactly, both on the bare canvas and on the composed picture. I'll also confirm that the composed picture actually contains yellow text, so the check can't pass vacuously. The trace can reach the last chart row, so the comparison has to stop at kBelowChartTop and not earlier.

The band also carries a time axis: a grey line across the full canvas width, a tick every 150 columns for each second, and lighter labels from "0 s" to "5 s". The window title becomes "TRACEMARK — abc.txt". The rows after kAddedMenuRow must stay free for dialogues, and so must the last row, which a queue uses for its progress line. The other run tests have to stop counting the added line in the transcript and read fixedRows[kAddedMenuRow] instead.

For "a", the question " 振幅比(0.1-1.0) :" still goes through the chart script, but its answer row moves under the chart. I'll pin the sequence of answer rows: the menu row, then kBelowChartDialogueRow + 1, then the menu again. The hint goes to the console right after the detection count, and only when the beats look wrong. The sample at 0.5 finds three beats and triggers it. Regular beats without T waves must not. The hint changes nothing: amplitudeRatio stays 0.1.

The close button needs careful cases. With nothing unsaved, or with the marks already saved, the window ends at once. With unsaved marks, the window asks " いいですか? <y/n>": y saves and ends, n ends without saving, and anything else returns to the menu, where the question can come again. The console must never ask. After a non-answer the page has to be as it was, so a later click still adds a mark, and the question must appear below the page's lines.

If the window disappears on its own with unsaved marks and the console has no input left, the run should return 1 and print "保存されませんでした" on stderr rather than silently losing the marks. No file should be written. The window side, meaning the close confirmation callback, moving text into the band and wrapping long lines, probably needs its own tests in the SDL window suite.